When I edit an event's body and click another event in the tree, the program asks whether to save. If I answer Yes and the save fails, for example because the row is gone from the database, the error appears, but the tree still moves on and the next event's body replaces my typed text. The unsaved text is lost. After a failed save, the edited event should stay selected with its text intact, so I can copy it. Clicking away again and answering No should then let me leave.

Today TVChange calls AskSaveChanges and ignores what it returns, then loads the newly selected node's body into RE_Text. When the save fails, the "[A] 的内容保存失败！" message appears, but the editor is overwritten anyway. The existing test only calls AskSaveChanges directly, after setting the selection and body programmatically, so it never exercised the real path where the user changes events. I want the test to drive real input: click A, type into the body, delete A's row behind the window's back, answer Yes, and click B.

The fix is to return early from TVChange when AskSaveChanges reports failure and the current event's node still exists. The tree has already moved its selection, though, and it marks the row under the pointer only after reporting the change. Calling SetSelected(A) inside the handler would therefore be undone. So I post a message and reselect the node of CurrentNodeID once the click is over. While that message is pending, a flag makes TVChange ignore the change events it triggers, which keeps the question from being asked twice. If the current event's node is gone from the tree, there is nothing to keep and the change proceeds. I still need to check whether No also returns false from AskSaveChanges, since the test expects No to let the user leave.

The test should pin down the exact question and failure texts. It should check that "typed" is still in the body and still marked modified, and that A is the selected node and the only marked item in the widget. The second half clears the dialogs, answers No, clicks B, and checks that only the question was asked, that B is selected and that the body is no longer modified. A TypeInBody fixture helper replaces the SetText/SetModified shortcuts here and in the tray-exit tests.